When a daemon that leads its own session and has no controlling terminal opens one of its files, the file may turn out to be a link to a terminal's slave. The open can then make that terminal the daemon's controlling terminal, and this happens in the modes that read even when the open is then refused. A later hang-up of the terminal ends the daemon with SIGHUP. This applies to the normalized file opener and to the plain fopen reads of the decryption key file and the crypt key and password files. Opening any of these files should never give the process a controlling terminal, whatever the mode.

Today OpenFileNoFifo calls open with flags | O_NONBLOCK. That lets a FIFO be told apart by fstat, and terminals are refused afterwards in the modes that read. By then the open has already happened, though. On a session leader without a controlling terminal, opening a tty slave without O_NOCTTY attaches it as the controlling terminal, so refusing it later is too late. The fix is to add O_NOCTTY to that open; the flag has no other effect on regular files or FIFOs. The key readers in the other files use fopen(path, "rb"), and fopen offers no way to pass O_NOCTTY. So I want a plain read opener, OpenFileForReading: it calls open with O_RDONLY | O_NOCTTY and wraps the descriptor in a stream. It must not add the FIFO or terminal refusal, because those callers only read what is there. The fdopen-or-close-on-failure step is now needed in two places, so I'll move it into a small StreamOf helper built on Refuse. A null path should return null. CKeyConfig::ReadDecryptKey and the ReadFile helper in the crypto code then switch to the new opener.

For tests, a child process calls setsid so that it leads a new session, opens a symlink to a pty slave in every mode and through the reading opener, and then reports that it still has no controlling terminal. Each run must exit normally within a timeout. The key-file and password-file tests follow the same pattern and also check that an empty key or password comes back.